Several of the kernel test sources do not match the project's formatting. Some lines run past the column limit: the viewport loop in shadowScene and the EXPECT_NEAR check with its streamed coordinates. Other statements, such as unpack's return expression, are wrapped although they would fit on one line. The texel table in the shadow-map test is packed unevenly. Running the formatter over these files therefore produces churn, and reviews of real changes get mixed up with whitespace noise. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks.

Right now the shadow-map test file mixes two layouts. unpack splits its sum of four channel terms across two lines even though it fits within about 100 columns. The range-for in shadowScene that sets each viewport's camera scene to root sits on one line that runs past that width. The EXPECT_NEAR inside the texel loop also runs past it, because it carries its streamed "x, y" message on the same line. The texel initializer puts three entries on one row and three on the next, so the second row is overlong. This looks like a column limit of roughly 100, probably from a clang-format config. I still need to check that config before trusting my count.

The fix is to reflow rather than rewrite. unpack's return goes onto one line. The loop body moves to an indented line of its own. The streamed message continues on a new line with a continuation indent. The texel table becomes two entries per row, aligned by the formatter. I am not restructuring anything, such as pulling the texel table out or adding a helper. That would make a layout fix carry a semantic risk. The same formatter pass touches the related kernel tests in other files: the GLUT window array, the mesh case table, the texture log expectation, the shader declarations and the long shader source literal. Those get only line breaks too, and their string concatenations and literal pieces stay the same.

Nothing about behaviour should move. The texel coordinates, the expected depths, the 1/(1<<23) tolerance and the clear-colour check all stay as they are. The existing tests are the guard, and they should pass unchanged. The one thing worth confirming afterwards is that the formatter, run again, leaves these files alone.